Startup is slower than it needs to be. The main window compiles its start-up lexer and the lexer library, including the MPASM lexer, only after all its widgets are built. That adds to launch time. This compile work should overlap with building the form, and the resulting objects must still behave as if they had been made on the GUI thread.

Today createEditorPane builds a SyntaxManager parented to the window and then calls createStartUpLexer. That work runs serially on the GUI thread after setupUi. Compiling the start-up lexer also resolves its sub-lexers, which compiles MPASM, so this is probably the expensive part. I'll start it at the top of the TForm1 constructor, before setupUi, on a std::async thread. The future is stored in a member and collected in createEditorPane. The objects are QObjects, so the worker must moveToThread them to the caller before returning. The library is made without a parent, because a parent can't be in another thread; once back, it gets setParent(this). Another design would move the compile into SyntaxManager lazily, but that still runs after the form.

moveToThread only takes children along. So each SyntAnalyzer that analyzer() creates has to become a child of the SyntaxManager, or the MPASM lexer and its tag lists would stay on a dead thread. That means passing the manager as parent there. The header needs the struct, so the form header includes syntaxmanager.h instead of forward-declaring SyntaxManager. A test should check that the library, the start-up lexer, MPASM and every child report the calling thread. It should also check that the sub-analyzers point at MPASM, and that lexers requested later, like Tessel, are parented to the library.